Two problems with clone transfers. When a write to the radio fails partway, the user sees only "Communication error", and nothing tells them the radio may now hold partly written memory or that they should write again. The same applies to service-mode writes. Separately, the command-line tool cannot be stopped cleanly: Ctrl+C during a transfer should end it at its next step, close the port and report the interruption. A second Ctrl+C should end the program at once.

Today CloneSession::Exchange wakes the radio, checks the band limits and handshakes. MoveImage then calls MoveBlocks with a progress callback, and any failure becomes Fail(kCommunicationError). The result from MoveBlocks knows how far the transfer got, but that is thrown away. I'll pass the direction and the BlockMoveResult to TransferFailureText, so a write that failed after some blocks keeps "Communication error" as its first line and adds that the memory may be partly written and should be written again. ServiceTransfer gets the same message. A failure at the handshake, before any block has moved, must still give only the plain error.

For cancelling, CloneSession takes an optional const CancelFlag* that defaults to nullptr, so the GUI's construction does not change. Cancelled() checks it before the wakeup and before the handshake. The flag is also passed to MoveBlocks so it can stop between blocks, which probably means its signature needs a look. A cancelled transfer goes through Fail, the same path as a broken line. That keeps busy clearing and port closing in one place, and avoids a separate cancel path. The CLI side sets the flag from a one-shot SIGINT/SIGTERM handler. Tests should pin down the partly-written message after a withheld ack partway through a write, and the plain message when the failure comes before any block.